Handles given to plugins for documents, their Cos documents, doc views, page views and undo entries are raw object addresses today. Closed documents and views therefore have to stay in memory as shells so their handles can be checked. A stale handle should be recognised and report "no longer exists" instead, without keeping the closed object around.

Right now Document::handle() and cosHandle() return `this` and the address of `cos_` cast to the host types. release() keeps the closed shell alive precisely so that `documents_.alive(&doc)` and `documents_.get()` can refuse a stale address. DocView, PageView and undo entries work the same way, and pageViewOwners_ keeps entries for closed views. Tying handles to addresses forces every closed object to live on. My plan is to have the host hand out numbers and store them in the objects. Document gains `handle_` and `cosHandle_`, with Documents as a friend so that open() can fill them. The document number comes from `documents_.handleOf`. The Cos number comes from addHandle with CosDocument kind, which makes addCosHandle unnecessary. After that, release() only drops the QPDF and what was built from it, and the object can go right after.

Several other places depend on this. close() has to erase byTag_ and the page-view owner entry. fromTag and pageView should tell a number that was given out (ObjectNoLongerExists) apart from one that never was (BadParameter). Undo callbacks should pass undoHandle(entry) rather than the pointer. Tests should check that a handle used after close raises ObjectNoLongerExists, that a made-up handle raises BadParameter, and that a save interrupted by a close during the WillSave notification still throws DocumentError.